When a DXF file holds block references, the read's progress bar tracks only the bytes of text read. A reference of a line or two can make thousands of nodes, so the bar sits still or runs ahead while most of the work happens. The progress should also count the nodes references make. Separately, this reader keeps its own record of refused and canceled reads; that handling should follow the readers' shared rules.

Today `ReadScene` builds a local `KDuzReadProgress` whose total is the file size, and only `mText` advances it. The code that expands references has no way to reach it. So I keep a `mProgress` pointer that the progress fills while it lives, and store the file size in `mFileBytes`. Each node a reference makes can then be told as a fixed number of bytes of work (`kProgressBytesPerNode`, 256). The total may also need to grow past the file size when many such nodes come. I still need to check how the read progress takes a larger total without the bar jumping back. The write progress's new `SetWorkLeft` suggests rebasing on the steps already done.

The reader also carries `mRefused`, `Refuse` and a `GivesBackFailedReads` override so that reads stopped by a limit, a self-containing block or a cancel leave nothing in the scene. `KDuzReader::EndGuardedRead` now fails the read itself whenever the budget allocated past its limit or saw failures. Keeping a second, reader-local flag would duplicate that decision and could disagree with it. I drop the flag, the helper and the override. The call sites that used `Refuse` become plain `Fail`, and `DestroyUnusedBlockMeshes` no longer depends on the flag. I still need to confirm that the shared logic gives back what a refused or canceled read made. `AddSourceFile` also leaves the start of `ReadScene`, so I must check where the source file is recorded now. Tests should pin down that progress keeps moving on a reference-heavy file, that a cancel reports `kDuzWriteCanceledText`, and that a limit overrun or recursive block leaves the scene empty.